Moving a finished temporary file to a name that must not already be taken fails outright on file systems that have neither an atomic "rename only if free" nor hard links, which is probably common on removable disks. The file is then never saved, although nothing else is writing in that folder. Where the caller can guarantee no other writer names files meanwhile, the move should still succeed. It must still never overwrite an existing file. Separately, the "database file name too long" explanation is duplicated across two commands and should be worded in one place.

Today MoveFileToFreeName first tries the on-disk no-replace rename. When that reports EINVAL or ENOSYS, it falls back to link then unlink, which also refuses an existing name. When link fails, it returns errno and gives up. On a file system without hard links, link fails with something like EPERM or EOPNOTSUPP, so the move cannot happen at all. A plain rename would work there, but it silently replaces the target. So a "check the name is free, then rename" sequence only holds when nothing else can create that name between the check and the rename. The function cannot know that itself, so I take a keepNamersOut callback from the caller. Probably the caller takes a folder lock that every writer honours, which is why FolderLock is becoming reentrant within the process.

The fallback runs only for EPERM, EOPNOTSUPP or ENOSYS from link, and only when the callback exists and returns true. Otherwise the original link error is returned unchanged, and any other link error still passes straight through. Then lstat on the target decides the next step. If something is there, even a dangling symlink, I return EEXIST. Any error other than ENOENT is returned as is. Only then do I rename. A successful link still unlinks the temporary and returns 0 as before.

I also pull the name-length check into DatabaseNameTooLongText. It returns an empty string when the name fits, or the shared message without a closing instruction. Save-as then appends "choose a shorter name" and restore appends "rename the file on disk". Tests should pin down a few cases. With link unsupported and the callback true, the file moves. With the callback false or missing, the link error comes back. An existing target yields EEXIST and stays intact. The text helper is empty exactly when the length is at most the limit.